When a chart is rendered at a higher pixel density, for example a 2× export of a figure, the legend does not scale with everything else. Its padding, the gaps between rows, the symbol width, the gap it leaves before the plot and its frame thickness all stay at one-times pixel sizes. The legend comes out cramped next to text that has grown with the density, and its frame disagrees with the pen the canvas actually draws. The legend's layout should keep the same proportions at any density, so that high-density exports look like enlargements of the normal ones.

Right now TChartLegend::Paint lays out the box using the raw constants kPadding, kVerticalPadding, kRowSpacing and kGap, the raw fSymbolWidth, and fFrame.Width() for the frame. The font line height comes from the canvas, so the text already grows with the pixel ratio. The spacing around it does not. At a ratio of 2 the rows carry only half the spacing they should, symbols are half as wide as they should be next to the titles, and the plot rectangle gives up too little room. The frame has a second problem. The canvas probably draws the pen scaled, so the legend reserves fewer pixels than the frame really covers, and the frame line can run over the items.

My plan is to convert each layout length into device pixels once, at the top of Paint, with fChart.DevicePixels, and keep them in locals: padding, verticalPadding, rowSpacing, gap and symbolWidth. The frame width goes through canvas.ScaledWidth, because what matters is how wide the canvas actually paints the pen, not just the layout ratio. The title painting in TCustomChart is being fixed the same way, with ScaledWidth for its frame and DevicePixels for kTitleGap, so both pieces follow one rule. I could instead scale each constant inline wherever it is used. But the vertical and horizontal branches, the symbol placement and the plot resize all reuse the same values, and inline scaling would be easy to leave out in one spot. Computing them once also means every place works from the same rounded integer.

Rounding is a real concern. ScalePixels rounds each value to the nearest integer, so a sum of separately scaled lengths can be off by a pixel from scaling the whole sum. That is fine, as long as the width and height of the box are built from exactly the same scaled pieces that are later used to place the rows and symbols. Doing all of it in one place keeps that consistent. The text's vertical offset of rowSpacing / 2 also has to use the scaled value, or the text will sit off-centre in its row. At a ratio of 1, ScalePixels returns its input unchanged, so the layout at normal density stays pixel-identical to what it is now.

The fit logic keeps working. In the vertical case, fit is the plot height minus frame and padding, divided by rowHeight. Now every term is in device pixels, so the count of items that fit should stay about the same when the density changes. In the horizontal case, items are dropped once the total width passes plot.Width(), which is already in device pixels. Before this change, at high density, that comparison mixed small unscaled constants with larger scaled text widths. fItemRects and fSymbolRects will now hold device-pixel rectangles, which matches the hit tests the series perform with DevicePixels.

Other code needs to agree with this. Series pointer sizes and margins get the same treatment through a DevicePixels helper on TChartSeries, and line widths through the canvas's ScaledWidth. The render helpers take a scale argument and temporarily set the chart's pixel ratio. Anything that reads the legend rectangles from outside Paint probably expects device pixels too, and I should check that.

For tests, I would render one chart with a legend at scale 1 and at scale 2. At scale 1 the output should match what it produces today. At scale 2 the legend box should be about twice the size in each dimension, within rounding, and hold the same number of items. The plot rectangle should shrink by the scaled gap, and the frame should sit entirely outside the item rectangles.